Every saving control, such as the check box and the form placement keeper, repeats the same plumbing. Each one fires its save and restore events, checks whether its options point at the registry or the profile, opens the key, and calls the matching back end. That copy-paste makes the controls drift apart and makes new ones error-prone. Each control should only say which values it keeps, with behaviour unchanged.

Right now TSaveCheckBox::Save calls OnSave, works out whether the box is fully checked, then branches on options_->UseRegistry. One branch opens a SettingsKey and calls RegistryValues::WriteBool, the other calls IniValues::WriteBool. Restore mirrors this. In the registry case it reads only when RegistryValues::Exists says the value is there, while the profile read falls back to false. TSaveForm repeats the same branching through its private write helper and a read lambda. I'll move the event firing and store opening into a shared TSaveComponent base. A SettingsStore, opened through TSimpleOptions::OpenStore, picks the back end once and offers Restorable, Read and Write. Each control then overrides SaveTo and RestoreFrom.

The check box must keep two quirks. A partly checked box saves as false, so the comparison stays checkState() == Qt::Checked. A registry value that is missing must leave the box untouched, which Restorable covers, while the profile still defaults to false. TSaveForm also has to keep doing nothing without an owner window, not even firing events, so it overrides Save and Restore around the base. Tests should pin down the partial-check write, the missing-registry-value restore, and that OnSave and OnRestore still fire, probably before the store is opened.